The test sources are not laid out consistently. Include lists come in arbitrary order, with the local "TestSupport.h" header mixed in among the tessera headers. Long lines and the wrapping of table initializers also vary from file to file. The test files should follow one mechanical style so that diffs stay small and reviews focus on behaviour instead of layout.

In the view object test, the includes are in no particular order. The core Stream header comes after the world headers, and "TestSupport.h" sits between two world headers. The tests in the other files have the same kind of drift. In the text test, the case table packs several tuples onto each line, and its trailing comments are aligned loosely. I want the layout of every test file to come from the formatter's rules: tessera angle-bracket headers sorted alphabetically, the quoted local header placed last, and trailing comments aligned in a column.

This change is purely about layout, so behaviour must not move. The cases array in TextWithAndWithoutBorderAndValue keeps the same five tuples in the same order, and the fresh-view expectation "  0 " stays as it is. The comment after the opening brace stays attached as the formatter places it. Reordering the includes is only safe if every header is self-contained. Moving "TestSupport.h" last should probably be fine, but I want a build to confirm it. The check is that every test still compiles and passes unchanged. No new test is needed.